Sketch export writes comma-separated number tables in several separate places. Each place does it its own way: a local helper with a fixed buffer, ad-hoc to_chars calls, std::to_string, or string concatenation. The tables should all be written one consistent way, so the generated text cannot drift between them and each spot is easier to maintain.

In this file, appendStartTable loops over the start offsets. It calls a file-local appendNumber, which converts each value with std::to_chars into a 20-char buffer, and it puts a comma between entries. The neighbouring sketch writer repeats the same joining in three other forms: to_chars into a 12-char buffer for wave_rate, std::to_string for the template appendTable, and string concatenation for the trigger pin and pin-slot lists. Four copies of one idea invite subtle differences. I'd rather have one shared routine in a small common header that both files include. It should take any contiguous range of int32 values, so it fits std::array, span, and vector alike.

With that in place, appendNumber here goes away. The other writer drops charconv and collects pins into vectors before emitting. A test should pin exact output: comma-separated, no trailing comma, negative values, and an empty list producing nothing between the braces.